When a thread's output files fail, the thread still counts as a success. If a file cannot be opened, only a warning is posted and the households are simulated anyway, so the results needed downstream are silently missing. If lines fail to reach the disk, the error comes only after the thread has already reported that it finished cleanly, and simulation keeps going after the first failed write. A missing "NOGO.out" alone should still be just a warning. Any other unopened file, and any incomplete write, should fail the thread, with a message naming the files affected.

Today Run opens the COutputFileSet and asks ClosedFilesMessage for a warning. That message lists every closed stream, using "(no name)" for streams that have no path. It ends by saying either that the lines of the named files are lost or, when output is disabled, that nothing is written. Either way the thread goes on and simulates its page. Write failures surface only after reportFinished has run: streams.Close() is called after it, its false result becomes an error post, and the outcome stays whatever the loop produced. The cancel path returns and leaves the closing to the stream's scope, so a write error during a cancelled run is never reported. ProcessPage does not look at the streams at all between households.

The cause is that an open failure and a write failure are both treated as lost lines rather than as a failed thread. Only the NOGO lines can be lost without harm. Every other stream carries output the run depends on. I want open failures classified per stream. Any named stream other than COutputFileSet::kNogo that failed to open should fail the thread up front, before a single household is simulated: post the message as an error, call reportFinished(true) and return. A NOGO-only failure keeps the warning and the "lines are lost" wording. Streams without a name are different. They mean no output folder was chosen, which the run already announces once, so they should not appear in the message and should not fail anything. That is why I base the message on a per-stream open-failed test instead of on ClosedStreams. I need to check that COutputFileSet offers OpenFailed, HasWriteError per stream, HasWriteErrors and kStreamCount with these meanings, and add them if it does not.

For writes, the order has to change. The files get closed first, and reportFinished comes after, so a close that finds a write error turns the outcome into Failed. A small CloseStreams helper can do the close and post the error message with the paths that have write errors. I will also call it on the cancel path, so that those files are closed and reported explicitly instead of implicitly. In ProcessPage, a write error is permanent, so after each simulated household I check HasWriteErrors and return Outcome::Failed. Simulating the rest of the page would be wasted work.

I considered keeping one combined message, but opening and writing fail at different times and with different consequences. Separate UnopenedFilesMessage and UnwrittenFilesMessage builders are clearer. Both can share a thread-label helper and a helper that joins the chosen stream paths with commas. I prefer passing a member-function pointer for "chosen" over duplicating the loop.

The header comment on Run needs to say that the finished report follows the closing of the files. It should also list the two new failure causes. The comment on the message builder changes with it. The outputEnabled flag still goes to SimulateOne unchanged.

Tests should cover several cases. An unopenable "NOGO.out" should give a warning, and the households should still be simulated and written. An unopenable other named file should give an error, a thread reported failed, and no households simulated. When no names are given at all, there should be no message. A write error mid-page should stop the page, report the thread failed only after close, and name exactly the failing paths. A cancel should close the streams and still report write errors without reporting finished.